Several of the add-on's dialogs and its palette each define their own private copies of the same small helpers. These helpers fetch a string from the add-on's resource lists, format a real number in the user's units, show or hide an item by a flag, enable or disable an item by a flag, and read a checkbox. The copies are identical and easy to let drift apart. The windows should share one definition of these helpers, and the dialogs' behaviour should stay as it is today.

In this settings dialog file the anonymous namespace holds its own Text (a lookup through RSGetIndString from the add-on's resource module), NumberText (DGGetUnit then DGDoubleToStringUnit with a local NumberFormat of DG_ET_REAL), ShowItem and EnableItem. The Zelvana settings dialog carries the same bodies and the main palette carries Text and EnableItem, and the Zelvana dialog also has IsChecked. TeamworkRow inlines the same lookup and the same enable-or-disable branch.

I'll put these helpers in one shared header under a namespace, AddOnDialog, with their definitions moved out of the dialog files. In each file I'll pull in only the names that file uses, through using-declarations inside the anonymous namespace. That way the call sites stay unchanged and I don't have to rewrite every call with a qualifier. HeaderText stays local. It uses a different API, ACAPI_Resource_GetLocStr into a char buffer, and it is tied to each file's own list constant, so I leave it alone instead of folding it into Text. TeamworkRow keeps its one-argument Text as a thin wrapper over the shared one, because that file names it with a different signature. NumberFormat is no longer needed here, so it goes away. The shared NumberText has to keep DG_ET_REAL, or the formatting would change.

The new definitions must keep each function's current behaviour. The source file holding them has to be added to the build as well. After the move, a quick check should confirm that the dialogs show the same header texts, numbers, visibility and enable states as before, and that nothing fails to link.